The module list shows a size and a date for every row, including the vDSO, which has no backing file. Its row then shows a size of 0 and a formatted zero timestamp, which is meaningless and misleading. Those two cells should be blank for a module without a file.

Today ModuleCells always emits std::to_string(m.FileSize) and FormatSortableTime(m.FileTime). A TModuleRow for the vDSO keeps its default FileTime of 0, and probably its default FileSize of 0 too. So the row gets "0" and whatever the zero time formats to, probably a 1970 date. I'd rather not add a new flag to TModuleRow. A FileTime of 0 already marks "no file" in practice, and I'll document that on the struct field. It is the more dependable signal, because a real file can legitimately have size 0, while a real mtime of exactly the epoch is not a realistic case. So I gate both the size and the date cells on FileTime != 0 and leave them empty otherwise. Description, version and folder already go through CellText/ModuleFolderText, so they stay as they are.

I still need to check where these rows are populated, to confirm FileTime is left at 0 only for the vDSO. I also need to check how sorting on those columns handles empty strings. A test should build a TModuleRow with FileTime 0 and a nonzero FileSize and expect both cells empty. A normal row should still show its size and formatted time.